Closing a board from one thread while another thread is still using it can crash the process. A `get`, `set`, `xml`, `on` or `wait_event` that is already past its "is the board open?" check can keep using the board's runtime handle, parameter catalogue or event state after `close()` has released them. Closing from another thread should be handled cleanly. The call that is already running should finish or fail normally, and the next call should be refused with the usual "board is closed" error. This matters because scripts commonly stop acquisition from a second thread or a signal handler.

Today `Board::handle()` only checks that `handle_` is present and not closed, then returns a `Handle&`. Each operation then goes back to the member: `get` and `set` dereference `*handle_` inside `withoutGil`, `find` uses `catalogue_`, and `events()` lazily creates a `unique_ptr<Events>` that holds its own copy of the handle. `close()` calls `refuseCalls()`, closes the stream and events, and waits for idle. It then resets `events_`, `catalogue_` and `handle_`. An operation that has passed its check but has not yet entered its `Handle::Use` can therefore find the member reset underneath it. The reference it was given, or the `Events` and `Catalogue` it is about to call, may already be gone. `waitIdle` only protects work that is already inside a `Use`.

My fix is for every operation to take its own `std::shared_ptr<Handle>` from `handle()` and use that copy throughout. Even if `close()` drops `handle_`, the object stays alive until the operation returns. The closed flag then makes the runtime calls refuse rather than touch freed state. `find` will take the handle from its caller instead of checking again, so `get` and `set` check once and use one handle for both the lookup and the read or write. `xml`, `configuration`, `has`, `parameters` and `stream` get the same treatment, and `Stream` receives the local copy.

The alternative is a mutex in `Board` held for the length of each call. I don't want that. `wait_event` waits in slices precisely so that a closing board is noticed, and a lock would make `close()` block behind a long wait or a slow configuration load. Holding a reference fits the existing `refuseCalls`/`waitIdle` design better. Copying and resetting `handle_` both probably happen with the GIL held, since `close()` resets it after `withoutGil` returns and operations copy it before releasing the GIL. I still need to confirm that no path touches `handle_` without the GIL.

Events need a bigger change. `Events` becomes a plain member built with the board, and it no longer stores a handle; `on`, `wait` and `maskOf` take the handle from each call. The routes must still outlive any record the runtime fills during close, so the board registers them with the handle once it is open, through `keepWith`. `close()` then calls `events_.close(h)` with its local copy. `catalogue_` stays until the board is destroyed, which is fine because every path refuses on a closed handle before using it. I'll note that in the header, along with a comment that every operation holds the handle while it runs.

Elsewhere, `Frame::array` and `copy` now take the Python object itself, because NumPy reaches the frame through the buffer protocol, so `grab` must pass `nb::cast(frame)` to `copy`. The closing comment should also say that the handle now lives as long as whoever holds it last: a viewed frame memory, or an operation in another thread that is still finishing.

A test should run `get`/`set`/`has` and `wait_event` in a loop on one thread while another calls `close()`. It should expect only the Closed refusal and no crash, with the waiting call noticing the close within one slice. After `close()`, `on`, `xml`, `parameters` and `stream` should all refuse as closed, a second `close()` should do nothing, and `grab` should still return independent copies.